Cleaning splits a line at "\N" before it removes markup, braces and control characters, so a tag that spans an escape survives as text. An escape that only appears once a brace block or control character is removed also stays behind in the output. Markup should go first, and any escape that its removal brings together should still count as an escape.

Today both cleanLine and cleanLines (through cleanInPlace) cut at "\N" first and then clean each piece on its own. So "a<b\N>c" never forms the tag "<b\N>": it yields "a<b" and ">c", where markup removal on the whole line would leave "ac". Likewise "One\{x}NTwo\" followed by control 0x01 and "h!" only forms "\N" and "\h" after the brace block and the control are gone. Cleaning the pieces first leaves those escapes as literal text. I want every step to run on the whole line, with the escapes handled last. "\h" then becomes a space. Each "\N" piece is collapsed and trimmed as a line of its own, and empty pieces are dropped.

The fuzz invariant changes with this. Counting pieces up front stops working, so I check that the lines cleanLines produces, joined by a space, equal cleanLine's result. The header comment also needs to describe the new order of steps. The tests should pin down both cases, the tag across an escape and the escape revealed by removing a brace and a control.